The generator's per-sample passes read each source's clamped output by naming the base class's virtual get_OUTL explicitly. I want a plain, inlinable way to read that clamped value, while keeping the virtual accessor, its slot order and the results exactly as they are.

Today OUTPUT::get_OUTL limits OUTL to ±32000 and writes the clamped value back into OUTL before returning it. The graph's mixer-feed and mixer-to-VCA passes call it as OUTPUT::get_OUTL() to skip dispatch. Even so, that is a virtual member doing the hot-loop work. I am moving the clamp into an ordinary member and having get_OUTL simply return it. The class comment says the order of the virtual slots (get_OUTL first, evolue second) is kept as designed, so I am not removing or reordering the virtual. The graph loops then call the new member.

The write-back has to stay. A module that does not overwrite OUTL, such as noise at amount 0, continues from the clamped value. NaN fails both comparisons and passes through unchanged, as before. A test should check that values above 32000 and below -32000 are clamped and stay stored in OUTL, that exactly ±32000 and NaN are unchanged, and that get_OUTL and the new member agree.